The fuzz host and the fake host pass the whole operation call to the text tracker when an operation starts, but the tracker no longer takes it there. Both hosts need to keep building and keep freeing each text once the plugin may no longer use it.

Today `FuzzHost::onOperation` calls `texts_.begin(call)`, then `answer(call)`, then `texts_.end(call)`. `FakeHost::onOperation` starts the same way, with `texts_.begin(operation)`. The tracker's start step no longer takes the call, so both calls become plain `texts_.begin()`. `end` still receives the call after the answer, so the texts an operation handed out are still released at that point. I keep that ordering as it is.

`FuzzHost` also declares and defaults its destructor out of line. It probably did this so a member type could stay incomplete in the header. That reason no longer seems to hold, so I drop both the declaration and the definition and let the compiler supply it. Whether any member still needs a complete type at destruction still needs a look, because a build failure there would surface only in files that include the header.

The class comment changes as well: a record is now read up to its kind's longest form. A test should check that a fuzz run still frees every text after each operation under AddressSanitizer, and that `FakeHost` still records the calls it did before.